Several lines in the block-reading code run past the project's column limit. The longest is the ReadBufferAt call in TBlobFile::ReadRawBlocks, along with the related ReadAt declarations and definitions and a few test assertions. They should be wrapped so the sources fit the width again, with no change in behaviour.

In TBlobFile::ReadRawBlocks, the call that assigns `got` passes BlockOffset(first) and a span over FReadBuffer sized to `bytes`, all on one continuation line. That line is longer than the others around it. The same overlong pattern shows up in the ReadAt signatures of TAbstractFile and TPhysicalFile, in the PRead call, and in two assertions in the ReadBufferAt test. The fix is purely a line break.

I break after the first argument and align the span argument under it. This matches how the wrapped ReadAt signatures and the RaisedBy assertion break at an argument boundary. The alternative of pulling the span into a named local would also shorten the line, but it adds a name and slightly changes the reading for no gain. The arguments, their order, the static_cast of `bytes`, and the `got < 0` check that raises TARN_READERR all stay the same. Since nothing semantic changes, no new test is needed. The existing ReadBufferAt tests should still build and pass unchanged, which is the check that matters here.